The tests for the packed 12-bit Bayer TIFF converter only check a few samples, mostly in inputs that are nearly all zero. A converter that swaps lines within a pair, swaps cells, or mixes up nibbles could still pass. I want a test that checks every sample of a small image lands in its expected place in the planar Bayer output.

The existing Tiff cases for convertToPlanarBayerTiff12 use buffers with one or two nonzero bytes. For example, one 10-bit case expects a vector that is mostly 0x3FF and zeros. With data like that, a misplaced sample often lands on a value that equals the expected one, so the test cannot tell a correct layout from a wrong one. What I need is an input where every sample differs from every other, and where each value encodes its line and column. Any misplacement then shows up directly. I use v(y, x) = 0x100·(y+1) + 0x10·x + y + x. On a 4×4 image this stays within 12 bits, and no two samples are equal.

I pack each pair of samples into three bytes, most significant bit first. The first byte holds the top eight bits of the even sample. The second byte holds that sample's low nibble followed by the high nibble of the odd sample. The third byte holds the odd sample's low byte. The line stride is 3·w/2. I build the expected output independently: for each pair of lines and each even column, the cell is (even line, x), (even line, x+1), (odd line, x), (odd line, x+1). A width of 4 keeps every group whole. The existing width 4k+2 case covers the trailing half group, so I leave that case alone. I reuse the existing convert helper and compare the whole sample vector, so the test pins down the order, the nibble split and the pairing of lines all at once.